The six-member conversion from an OFD or FIXED field definition to the record editor's fieldType is written out by hand in several places: both layoutOf overloads and the main window's field lookup. Any change to fieldType means editing every copy. The conversion should live in one place so the copies cannot drift apart.

Both layoutOf overloads, the one for OFDFileDefinition and the one for FIXEDFileDefinition, loop over the field list. Each builds a fieldType inline from getFieldType, getLength, getDecLength, getRowBeginIndex, getFieldName and getFieldDescribe, in that order. fieldOf in the main window code does the same with a PositionedFieldDefinition. The three copies are identical. Since the OFD and FIXED field classes are probably both PositionedFieldDefinition subclasses, one inline fieldTypeOf taking that base by const reference can serve all three places.

I put the helper in the fieldType header, next to the struct. That means the header now has to include positionedfielddefinition.h. I could add a constructor to fieldType instead, but that would tie the plain struct to the model class more tightly than a free function does. The conversion itself does not change: same member order and same values. So the layouts built from OFD and FIXED definitions, and their running length sum in the FIXED case, should come out identical. A test should build a layout from a small OFD and a small FIXED definition and check each field's type, length, decimal length, begin index, name and description.